Text entry and code generation each have their own private helper for stripping blanks from the ends of a string. The two copies already differ in which characters they strip. Trimming should live in one shared platform place so both callers behave predictably and further copies do not pile up.

Right now `EnterText` runs the dialog's result through a local `TrimBlanksAndLineBreaks`. It strips spaces, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. The code generator has its own `TrimBlanks` over a string_view that strips only spaces. I'm moving this into one `Trim` in platform/trim.h that takes a string_view and an optional set of characters. The text dialog passes " \r\n" to keep its current behaviour. The wrapper in codegen calls it with the default, which probably needs to stay spaces only so wrapped lines come out unchanged. I still need to check that default in the header.

`Trim` probably returns a view. So `EnterText` has to build a std::string from it explicitly, before the temporary that `dialog.Run()` returns is destroyed at the end of the full expression. An all-blank input must still give an empty result. Tests should pin that case, plus leading and trailing CR/LF mixed with spaces, interior blanks left in place, and a custom character set versus the default.